In the menu's icon hit test, the order "check the icon's rectangle first, then its area" is written out twice: once inside `getroffen` and once, reversed, in `im_rechteck`. The two copies can drift apart. `im_rechteck` should be the single home of that test, with the cheap rejection first, and `getroffen` should use it.

Right now `im_rechteck` asks `im_bereich` before `in_flaeche`. `getroffen` does not call it. For non-pixel-exact icons, and for those marked `ICON_SLAVE_FEST`, it writes the test out again inline in the opposite order: `in_flaeche` first, then `im_bereich`. The comment on `getroffen` explains that order: the pointer is outside nearly every icon, so the plain rectangle comparison should reject first. Both functions end with a plain `&&` of the same two tests, so the result is the same either way. Only the order of evaluation, and therefore the cost, differs.

I'll make `im_rechteck` ask `in_flaeche` first and move the note about the pointer onto it. Then the non-pixel-exact branch of `getroffen` simply returns `im_rechteck`. The pixel-exact path stays as it is: `im_bereich`, then `Maus_Over_Bild` on the bitmap. Both helpers are always_inline, so the call costs nothing. Other callers of `im_rechteck` probably benefit from the cheaper rejection too. A test should pin that hit and miss results are unchanged for points inside, outside and on the edges of the rectangle, since the `x + breite` and `y + hoehe` bounds are exclusive.